Cuts of variable-rate movies come out wrong. The clip job turns the chosen first and end frame numbers into seconds by dividing by one frame rate, usually the mean rate. On movies whose pictures are not on one grid, those seconds land on the wrong pictures. Both stream copy and re-encoded clips should hold exactly the pictures of the selected frame range, as the preview shows them.

TClipJob::Body computes mediaStart and mediaStop as first and end divided by the rate. The rate is FSpec.FrameRate, or SourceFrameRate of the source when that is zero. It passes those seconds both to PlanCopy and to the TTimelineSource given to the timeline. For a movie with a steady grid this is harmless. When the rate changes partway through, say 30 and then 15 per second, frame n divided by the mean rate names a time that shows some other picture. The range the user picked in frames then comes back with the wrong pictures and the wrong length. The fix is to stop converting at this point and pass frame numbers through. PlanCopy takes first and end, and the source carries FirstFrame and EndFrame. The render and copy paths can then map a frame to its real time through the movie's frame clock. I keep TimelineStop as frames divided by rate, because that is output timing, not a position in the movie.

Other code has to follow. TTimelineSource needs the frame fields, and AddSource has to check that EndFrame is after FirstFrame and that FirstFrame is not negative, in place of the old seconds checks. PlanCopy's signature changes and its test callers go with it. The renderer probably has to take FirstFrame in the places where it now uses MediaStart. Tests should pin down that a copy plan for a variable-rate range reports end − first frames, and that real samples end on the range's last picture.